When the automatic design runs out of level on a riser, it places line amplifiers in rounds. It only learns whether a round helped by recalculating the whole project afterwards, and it undoes the round if the worst margin did not improve. Tap grading also assumes the source can only lift each band; slope (tilt) controls are never considered.

The design should be able to predict, before editing anything, the worst outlet margin a riser segment would reach. That prediction should use the grades the tap grading would pick and whatever lift and tilt the segment's source (headend, line amplifier or floor multiswitch) can still give.

Today `PlanTapGrades` takes only a per-band `headendRoom` array. Its internal `Score` folds the worst margin and a weighted shortfall into one number. A source is therefore modelled as lifting each band independently. The amplifying loop in the design code adds amplifiers, resamples, regulates, compares `Score()` against the previous value and rolls everything back if it failed. That is expensive, and it cannot say in advance whether an amplifier in front of a given floor is worth it. It also ignores that an amplifier's slope control moves a whole band group linearly, not band by band.

I want a description of what a source can still do, and a budget object that answers segment questions cheaply. The description holds a lift per band plus a tilt range for each band group: terrestrial 175-862 MHz and satellite 950-2150 MHz. A floor's multiswitch has a tilt the design does not know, so its tilts must be fully open. When several slope controls feed a group, the range must narrow to what every one of them can still add, because every line takes the same tilt.

The budget precomputes, per floor, the outlet margins and the tap-grade options from the sample. It is held behind a `unique_ptr` and made non-copyable. Its segment query walks the floors top down, carrying each floor's through-loss change to the floors below. It then sweeps the tilt of each group in `kTiltSteps` steps between the room's ends, clamped to ±40 dB, and keeps the best worst margin.

I keep the grades chosen for the lift alone rather than searching grades and tilt jointly. Reusing `Score` with a lift array cannot express the coupling between bands that a tilt imposes. To support this, the existing scorer splits into `Margins`, which returns the worst margin and the shortfall separately. Floors without a riser-fed multiswitch or checked outlets must be skippable via `Has`. A model that rates no output maximum gives an infinite lift.

Amplifier room is derived from the model's rated output maximum less `kMaximumGuard`, taken at the fed multiswitch's inputs, with tilt from where the model's slope controls stand.

The design driver then restructures around this, in a new `Structure` step with a minimum step gain and a passive riser end. Tests on the cascade building should pin three things. Opening tilts never lowers `SegmentMargin`. A zero-width tilt range agrees with the plain lift case. `AmplifierRoom` respects the guard below the rated maximum.